Closing the preview freezes the window for as long as the preview worker takes to finish what it is working on. With a large photo the decode can take around a second, and the worker's destructor waits for all of it before returning. Closing should be immediate. Work already under way may finish in the background, but it must deliver nothing once the worker is gone, and no delivery may still be running when destruction returns. The background thread must still be cleaned up and must not outlive the program. Requests, generations and the copy and plan reuse counters should behave as they do today.

Today `~PreviewWorker` sets `stopping_` under `mutex_`, wakes the thread and joins it. `Run` only checks `stopping_` between requests, so if `Work` is in the middle of `cache_.Get` on a large subject, the join waits for the whole decode and render. It also leaves `generation_` alone, so that last frame still counts as the latest and `deliver_` is called while the owner is tearing the worker down. The join is what makes this safe, because the thread only touches `this`. That same dependence on `this` is why I can't simply detach.

My fix is to move everything the thread touches into a `State` held by `shared_ptr`: the cache, the plan and its weak copy, the mutex, the condition variable, pending, latest, stopping, and the deliver callback. The lambda captures the shared pointer instead of `this`, so the state outlives the worker for as long as the thread needs it. A detached thread would avoid the join, but nothing would ever wait for it, and it could still be running during static destruction at exit. So I keep ownership of it. Retired threads go into a process-wide list. Each time another thread is added, any thread whose state reports `finished` is joined, and the list's destructor joins whatever is left at program end. I call the list's `Instance()` in the worker's constructor before starting the thread, so the list is created before the thread is handed over and is torn down after it at exit. When the thread has already finished by the time the destructor checks, I just join it directly.

For "deliver nothing more", the destructor bumps `latest` and clears `pending` under the state mutex, so whatever is in flight is no longer the latest. That alone has a race, because a frame could pass `IsLatest` just before the bump. So delivery now happens under a separate `deliver_mutex`, which re-checks `IsLatest` and that `deliver` is non-null. The destructor takes the same mutex to null out `deliver`. After that it has waited for any delivery already under way, and none can begin later. The cost is a deadlock risk: if the callback blocks on the window thread while the window thread is destroying the worker, both wait forever. I'll state in the header that `deliver` must post, not send. Existing callers probably need a look for that.

`Run` has to `break` instead of `return` so it reaches `finished = true`, and `finished` is atomic because the destructor and the retired list read it from other threads. When no thread could be created, `Request` still calls `Work` on the caller's thread, and the destructor returns early because nothing is joinable. Retired states keep their cache alive until the decode ends, and that memory is freed once the thread finishes and its entry is dropped from the list.

Since `State` is only declared in the header, `copies_made` and `plans_made` move out of line, and `<atomic>` moves from the header to the source file. `State` has to be public because the retired list in the anonymous namespace names it. The header comment should say that destruction does not wait for a running decode.

The test should build a worker with a large subject (3000 by 2000), request a composite, and destroy it right away while the decode is probably still running. Then it sets a flag that the callback checks, and repeats this for a few rounds so the retired list gets exercised. After a short wait that gives the retired threads time to finish, it expects that no frame arrived after destruction.